Administrators can disable updates, cap the version, defer installs while the program runs, set a proxy and turn off reports through the registry policies. They still cannot choose where a machine lands in a staged rollout, and they cannot keep installations out of business hours. We want a policy UpdateRing that takes "early" or "late" and puts the machine in the first or last wave of every staged offer. We also want quiet hours, set by QuietHoursStart (an hour) and QuietHoursLength (in minutes), during which no installation starts. Bad or half-set values must be reported and ignored, as the existing policies are.

Today `judge` sorts policies into two groups. One is the switches: `is_switch` names them, they must be REG_DWORD and they must be 0 or 1. Everything else must be REG_SZ and non-empty, and Proxy also has to read as host:port. `read_policies` walks a fixed list of five names, and `policy_effect` words the out-of-range case as "not 0 or 1", because switches were the only numbers. The new numeric policies do not fit that check. A start hour runs from 0 to 23 and a length from 1 to a whole day, so the "≤ 1" check has to become a range per name.

I add `is_quiet_hours` and `is_number`. `number_range` returns the bounds: 0–23 for the start, 1–`minutes_per_day` for the length, and 0–1 for everything else. Switches keep exactly the behaviour they have now, and the wrong-type message picks REG_DWORD for every number. The out-of-range message prints "low or high" when the top is 1, so a switch still reads "not 0 or 1". Otherwise it prints "low to high". The tests pin "not 0 to 23" and "not 1 to 1440". I could have added a separate verdict for each new policy. Reusing out_of_range keeps the verdict enum small, and `policy_effect` tells the two cases apart by whether the value has text. The UpdateRing text is compared exactly against "early" and "late", so "Early" is out of range. I accept that because the templates offer only those two choices.

The quiet-hours pair is the awkward part. Each value can be valid on its own while the pair is incomplete: a start with no usable length would force me to guess. So I collect both into optionals while looping. I build `QuietHours` only when both are in force, with the start converted to minutes (hour × 60). After that I downgrade any in-force quiet-hours reading to a new `unpaired` verdict, so the log explains that the other value is not set or was ignored. This has to run after the loop because the order of names decides which value is seen first. The ring goes into `Policies::ring`, which defaults to `own_wave`. `machine_rollout_wave` now takes the ring and returns 0 or the last wave without hashing the GUID, so its callers need a look to pass `policies.ring` through.

`within_quiet_hours` measures the minutes since the window opened, modulo a day, and compares that with the length. This handles windows that cross midnight without a special case. The start minute counts as inside and the end minute as outside. A length of 1440 covers every minute, because the distance is always below it. I also reduce the input minute modulo a day, to be careful. Where the install path calls this, and how it gets the local minute, is outside this file and still needs wiring.

`log_policies` gains lines for the ring and quiet hours, and the effect texts describe the first or last wave, "from HH:00 local time" using `two_digits`, and the length in minutes.

The tests should cover each verdict and its exact text: a valid ring, a wrongly cased ring, a start of 24, a length of 0, a length stored as REG_SZ, and an unpaired start. Each case checks whether anything is taken. The quiet-hours edges need their own test: the inside and outside boundaries, a window that crosses midnight, a one-minute window, and a full day. The rollout test should check that the early and late rings return 0 and the last wave without hashing anything.